Several screen tests each build the same directory of screens by hand: a fake sound, switches, a context over the game, and a screen set built from that context. The club history test repeats this wiring. It should share one common fixture so the test files stay short and consistent.

Today the club history fixture, HistoryFixture, owns a FakeSound, a Switches and a ScreenContext built from the game. It then builds a ScreenSet over that context with a null parent, and takes the ClubHistory screen from it. The hub and team-info tests each hold their own copy of this wiring. Any change to how ScreenContext or ScreenSet is constructed would have to be repeated in every one of them.

I will make the fixture derive from AllScreens and inherit its constructors. AllScreens presumably owns the sound, switches, context and a member named `screens`, so `screens.ClubHistory()` keeps working unchanged. The fixture then only adds the screen reference. I will move the member comment onto the struct, since the whole fixture is now the directory the year labels open the graph through.

Member order needs care. The `screen` reference is initialised from `screens`. That is fine only because the base class is fully constructed before any derived-class member.

The existing history tests should still pass unchanged, confirming that the graph still opens through the shared screen set.